The token edition ships its own bridge program in the build's bin/token folder, next to its own core library. Nothing today checks that this program, once registered per user and activated, answers with that library's routes rather than the standard edition's. A token client could silently reach the wrong library. I want a test proving that the token folder's bridge serves the token routes and refuses the standard ones.

The existing bridge tests register and activate the standard bridge and call its routes, such as the random-bytes request. The token build puts another bridge and its own core library under bin/token. What matters is that a program finds its core library beside its own real file, not wherever the process happens to start. The CLI is moving from locating its folder by a function address to using the executable's location. The bridge's lookup probably needs the same check, because its server is started by activation rather than from its own folder. I'd rather pin this down from outside than trust the lookup code.

The test registers the token bridge with /RegServerPerUser inside a temp profile, with a reaper so the server it starts gets cleaned up. It then activates kClsidSigvaleCls and calls hdlReqU16 on "/dirirude/random" with a bytelen of 3. Three bytes encode to four Base64 characters, so the answer must be exactly as long as {"result":"AAAA","ret":0} and contain "ret":0. I compare lengths rather than content because the bytes are random. The negative side matters just as much: the standard randomBytes call must fail with 0x80000003. If it succeeded, the wrong library had been loaded. The test releases the connection at the end.